Stepping and formatting stations in StationNotation always works by writing the station as text and reading it back. For the common case of whole-metre stations (or whole profile numbers), this should get cheaper, while texts and stepped values stay exactly as they are now.

Today FormatStation defers to CBauleistung::FormatStation, and StepStation adds n steps and then parses the formatted text back. That way the result carries only the shown precision. This is correct but probably wasteful when the station already is what its text reads back as. Those cases are whole metres in chainage notation and whole numbers in profile notation. I plan to detect such a station as an int64 whole count. I will do this only when the float equals the value the text parses to, and only when a float can still tell neighbouring wholes apart at that size. For those stations I format the whole directly and step in integers before converting back. Anything else falls back to the round trip. Keeping the fallback lets me avoid rewriting the general parser.

Edge cases include the sign near zero, since negative zero must match what parsing produces. Another is the upper range where float spacing grows. The test should compare the direct path against the round trip for every notation and several spacings. It should step by 1, -1 and 3 and check signbit. It should cover a dense band around zero, a sparse sweep past a million, and values like 8'388'607, 8'388'608 and 9'000'000.